When a light's dark scales come from the fit rather than the plug-in's levels, the match checks still judge the plug-in's measurements. So warnings such as corner-source, empty-hot-cell, weak-dark-glow and ratio-out-of-range can fire, or stay silent, about numbers the correction never used. Meanwhile nothing flags a fit that is actually poor. The checks should judge the scales that were applied and report fit problems. These include too few pixels, a large standard error, heavy clipping and scales out of range, so that a bad fit does not pass unnoticed.

Today a DiagnosticInput is filled from a Measurement through take_measurement, and diagnose_match runs every check in a fixed order. That includes corner-source, empty-hot-cell and the ratio checks, which are built around the plug-in's glow and hot levels. Under the fit method the scales applied to the dark are glow_scale and hot_scale from a ScaleFit, so those checks test the wrong quantities. I'll add a flag to the input, fitted, along with the fit's fields: solved, the two standard errors, and the used, clipped and usable pixel counts. A take_fit helper sets the flag and overwrites glow_ratio and hot_ratio with the scales applied. With that, the checks that stay, saturated hot pixels, dark-holds-bias, exposure ratio and negative pixels, judge what was actually done. When fitted is set, diagnose_match will return early and call check_fit in place of the plug-in-level checks.

The thresholds go next to the others so the help texts can show them. A fit fails if it used fewer than 1000 pixels, has a standard error above 0.25 of its scale, clipped more than 0.30 of the usable pixels, or has a scale below 0 or above 10. Usable means used plus clipped, which take_fit computes as sample minus left_out. I'd rather store the counts than a precomputed fraction, so check_fit can guard against a zero usable count and a zero scale when it divides. An unsolved fit needs its own handling: the error and scale numbers may be meaningless then.

The caller in the run code has to call take_fit only when the method is fit. Tests should check that each fit warning fires just past its threshold and not at it. They should also check that the plug-in-level checks no longer run once fitted is set, and that an unfitted input gives the same warnings as before.